Several test helper headers each define their own mkdtemp-based temporary-directory struct under different names (scratch_dir, temp_dir, package_dir). Each copy differs slightly in prefix, cleanup and error reporting. The tests should share one scratch-folder helper so the behaviour is consistent and maintained in one place.

Right now this header defines its own scratch_dir. It creates a folder from a fixed /tmp template with mkdtemp, aborts if that fails, and exposes an operator/ for building paths. Its destructor shells out to rm -rf and prints a message if that fails. Other headers repeat the same idea. There is a temp_dir in the router unit helpers and a scratch_dir in the record helpers. There is also a package_dir that skips cleanup when KEEP_STATE is set. The MTD test's main also calls mkdtemp by hand. These copies have drifted apart in error handling and in the keep-on-disk behaviour.

I'll drop the local struct and include the shared scratch_dir.h instead. The shared struct needs to offer path, operator/ and a keep flag that package_dir can set. The old record-helper header moves to record_files.h and now includes the shared header. Users of temp_dir need to switch to scratch_dir, and the record tests need to include record_files.h. The things worth checking in tests are that the folder is removed when the test ends, and that it stays when keep is set.